Big pictures take a slow path on import. The working copy is decoded at an arbitrary size that just fits the working side, so a JPEG is decoded and then resampled. The working copy should instead come straight from the decoder's own 1/2, 1/4 and 1/8 reduction, with no resampling afterwards, even if it ends up somewhat smaller than the working side.

Today ImportPicture::Load works out a target size only when the longer side exceeds workingSide. It scales the full size with Qt::KeepAspectRatio to fit a workingSide square, clamps it to at least 1×1 and passes it to Decode. That size is almost never an exact fraction of the picture. So the reader probably cannot use the JPEG decoder's built-in downscaling alone and has to resample after decoding. I will instead double a divisor until the longer side fits within workingSide times the divisor, and request the full size divided by it, rounded up. Rounding up keeps every side at least 1, so the explicit clamp is no longer needed, and it probably matches how the decoder sizes its reduced output.

The copy now lands anywhere between just over half of workingSide and workingSide itself. The header comments for kWorkingSide and Working() must say "halved until it fits" rather than "at most". The test should pin the new sizes: a 3000×1000 picture loaded with a side of 300 halves four times to 188×63. That size should also come back from At(QSize(1200, 400)) once the file is gone and the copy stands in.